Large export runs spend most of their memory on the line-item table. Each line-item record holds one list per exploded column, with one entry per item, and most of those lists just repeat a single value n times. Unpacking the packed records turns each such list back into n full cells, so memory peaks while the table is unpacked. I want unpacking to be able to hold a repeated list as its single value and still remember how many sheet rows the record spans. The finished, folded and expanded sheet must come out exactly as it does today, and so must any error it raises.

Today `RecordStore::unpack(sheet, tables)` walks each packed piece of a sheet's log and writes every cell into the `ReportTable` through `in.cell()`. It frees each piece as soon as it has read it, so the table grows while the packed form shrinks. A line-item row keeps all its list columns at full length, even when a column is n copies of "7.50". Nothing records per row that a shorter form would do.

I'll add an optional argument to `unpack`: the names of the list columns to narrow, defaulting to none so current callers are unaffected. I narrow each row right after it is read, not in a second pass over the finished table. A later pass would first build every full list and so leave the peak where it is. Doing it row by row keeps memory down in the same way the pieces are already freed. Column indexes are looked up lazily with `table.column_index`, because a column may appear only after some rows have been read. An index of -1 means the row cannot qualify yet.

The rules come from the need to reproduce the gathered table exactly. A row is narrowed only when every named column is a non-empty list and all of those lists share one length n. A missing column, a plain value, an empty list or unequal lengths leave the row untouched and give it a count of 0. The later expansion then sees the same shape as before and fails the same way. The first named column always stays a full list, probably so each narrowed row still carries a real list of n. Every other column whose elements all compare equal is replaced by that one element, unless that element is itself a list. Counts are `uint32_t`, so n above `UINT32_MAX` is skipped. Rows already in the table before the call get 0. The counts are set only if some row was actually narrowed, so an all-zero vector never appears.

`ReportTable` has to carry the counts along with its rows. It needs `narrowed_counts` and `set_narrowed_counts`, with a size check. Appends push a 0, `keep_rows` and `reorder_rows` filter or permute the counts, and `replace_columns` drops them when the row count changes. I still need to check the fold and expand code: it has to read these counts and repeat a scalar cell across a narrowed row's n sheet rows. Callers also need to pass the line-item column names.

A test should build the line-item table by unpacking with narrowing, then folding and expanding it. It compares the result against the table finished from the gathered records. It should cover the sample fixture files, uniform, varied, empty and null lists, a credit note, a repeated UUID, and amounts that do not convert. The failing cases should raise the same error: unequal lists, a missing list column, and a plain value where a list belongs.